In the tree list, the keyboard cannot reach the new-item row. When focus sits on the first node, Up and Page Up do nothing useful. And once the new-item row is active, Down and Page Down do not bring the user back into the data. Users expect to step from the first row up into the new-item row and back down using the usual navigation keys. This should also work in the Ctrl-modified key handling, which today just stops at the first node. Without it, adding a record forces a trip to the mouse.

Today KeyDown handles Up in two places. In the Ctrl-modified switch it calls SetFocusedAbsoluteIndex with one less than the current index, but only when the focused node isn't the first. In the plain switch it calls MoveFocusBy(-1, shifted). Page Up goes through KeyMoveWithRange with PageMove(-1). None of these paths know about the new-item row, so the first node acts as a hard stop. Nothing early in KeyDown catches the case where the new-item row is already active, so Down and Page Down would fall into the normal node movement as if a node still held focus.

I want an early check after the escape handling and before the incremental-search block. If IsNewItemRowActive() and the key is VK_DOWN or VK_NEXT, I deactivate the row, focus GetTopVisibleNode() if there is one, and return. Without Ctrl or Shift, I also clear the selection, reset the anchor, and select the focused node, so the result looks like a plain click on the top row. With a modifier, I leave the selection alone. Going up, the plain Up and the Page Up lambda switch to the new-item row only when the focused node is first and IsNewItemRowShown() is true; otherwise they keep their old behaviour. Putting the Page Up check inside the KeyMoveWithRange lambda keeps the existing range/shift wrapping around the call. The Ctrl+Up branch turns on the row in its else without checking IsNewItemRowShown(). I should check whether SetNewItemRowActive guards against a hidden row itself, and I would rather add the visibility test there too.

Tests should cover these cases. Up and Page Up on the first node activate the row when it is shown, and do nothing new when it is hidden. Down and Page Down from the active row land on the top visible node, with selection reset only when neither Ctrl nor Shift is held. An empty tree, where GetTopVisibleNode returns null, must not crash.